The sources don't match the project's formatter settings, so every formatting pass throws unrelated whitespace churn into reviews. Bring this test file in line with the same style the rest of the tree is moving to. There should be no change in behaviour.

This file is hand-formatted in a few places where the formatter disagrees. The "engine/VekMp3.h" include comes after the "tests/support" includes instead of in sorted order. The closing namespace comment has one space before the slashes where the style wants two. The table of cases in VbrIsXingAtOffset36Only has one initializer per line, and the formatter packs it two to a row within the column limit. The same treatment is going through the engine source and the other test files: includes sorted, `}  // namespace`, long calls rewrapped. So I'm running the formatter rather than nudging lines by hand, and taking its output as it comes.

Moving the include is harmless here because each header stands alone. The case table can be packed two to a row without losing readability. I could fence it off with `// clang-format off` the way the Id3Genres array is in the engine source, but that array is a long list of strings, and this table is short. Nothing needs a new test. The existing tests should simply build and pass unchanged.